The PCX reader and the PNG file reader each repeat the same "Cannot read the picture: the file cannot be opened." failure twice: once when the first open or size check fails, and again when reading the whole file fails. The wording should live in one spot per reader so the two failures cannot drift apart. Behaviour must not change.

Right now readPcx and readPngFile each take two paths to the same failure. The first is when readFileHead fails or regularFileSize gives no value. The second is when readWholeFile fails after the header has been checked. Each path sets problem to the identical string and then returns: false in readPcx, std::nullopt in readPngFile. The duplication is small, but if one copy is edited the other can easily be missed, and the user would then see two different messages for what is really the same failure. I want one definition per function.

I'll give each function a local lambda that captures problem by reference, sets the message and returns the right failure value. Both paths then simply return its result. I'm using a local lambda rather than a shared helper because the return types differ between the two functions. It also keeps the change inside each function. The header-specific messages built from why stay as they are. A test should make a file unreadable, or a path that is not a regular file, and check that the exact message text and the failure return are unchanged for both readers.